The viewer has no way to drive extra monitors. Operators want additional screens to act as video walls and as a spot monitor. Cameras should be sendable or draggable from the main window onto a wall, each wall's layout and tour should be controllable from the keyboard, and everything should shut down cleanly when the main window closes.

The main window header owns the display surface, the tile view and the Viewer. The wall state itself (WallSet, attachWall, attachSpot, sendToWall and the rest) goes into Viewer. Viewer must not know about Qt windows, so something in the UI layer has to own the per-screen wall windows and attach their surfaces. I'll add a forward-declared WallScreens class, held by a unique_ptr member and exposed through a wallScreens() accessor for tests. It gets a camera-from-drag-roles callback, so the wall windows don't depend on the tree's role constants. An alternative is to have MainWindow create the windows directly, but that would bloat a class that is already large.

Ordering matters. walls_ is declared after viewer_, so by default it is destroyed first. The destructor also resets it explicitly before viewer_, so the windows detach their surfaces before the streams' owner goes. In the constructor, loadWalls() has to run before WallScreens is built. The tree needs drag enabled, and the key commands need wiring. Cycling a layout must refresh the windows.

A test should pin down that closing the main window with walls attached tears down without dangling surfaces. It should also check that a tree drag without a channel role yields an empty CameraId.